Code searches with "*", "?" and "[...]" patterns are case-insensitive only for ASCII letters, and they treat text as bytes. Price lists are UTF-8 and hold accented and other non-ASCII letters. So "?" can match half of a character, a set such as "[à-ù]" cannot match an accented letter, and "*città" does not find "CITTÀ". Searches should compare characters rather than bytes, and case should be ignored for the letters of the price lists' languages. The mostly-ASCII case must stay fast, because a search scans up to a million codes.

Right now the pattern is stored as a std::string, lower-cased outside sets with Minuscola, which folds only A–Z. Confronta walks both the pattern and the text a byte at a time, and NelSet compares single chars. A multi-byte UTF-8 letter therefore occupies several pattern positions. A "?" consumes one byte of it, a range inside brackets compares bytes of different characters, and upper and lower case of anything beyond ASCII never meet. The "*tail" shortcut counts codaFissa_ as bytes and compares that many bytes at the end of the text, which is only right when a byte is a character.

I will decode the pattern once, in the constructor, into a std::u32string of case-folded code points. Sets then keep their characters whole. Because the pattern is already folded, NelSet no longer folds its bounds: it compares the folded text character against da and a directly. I will also fold what sits inside sets, which the old code did only in NelSet, so "[A-Z]" and "[a-z]" behave alike. The bracket check moves onto the decoded string through a small FineSet helper. It keeps the rule that a "]" right after "[" or "[!" or "[^" belongs to the set, and it still throws "Invalid search pattern: unclosed bracket". The text is not converted up front. It is read in place, one character at a time, through Utf8CharAt and FoldCase from the shared UTF-8 header. That header is also where the transcoding file's IsAscii and Utf8Skip are moving, so they can be shared.

Speed matters because codes are scanned by the hundred thousand. I could decode every text into UTF-32 first, but that allocates per text, so I'll avoid it. Instead Confronta becomes a template on kAscii. When the whole text is ASCII, checked cheaply by IsAscii, every byte is a character and folding is an unsigned subtraction test, so no call is made. Otherwise each position decodes, and when a "*" backtrack restarts it advances stellaS by the byte length of the character there (Lunghezza), not by one. Even in the non-ASCII path, bytes below 0x80 take the fast branch.

The fixed-tail shortcut needs care. codaFissa_ now counts pattern characters. If the text has fewer bytes than that, it certainly has fewer characters, so returning false early is still right. If the last codaFissa_ bytes are all ASCII, they are exactly the last codaFissa_ characters, and comparing them with the ASCII matcher is sound. If they are not, slicing by bytes could cut a character in half, so I fall through to a full comparison. That is rarer and still correct.

Some edge cases. Malformed UTF-8 has to decode to something with a nonzero length, or the loops would stall. Utf8CharAt presumably always reports at least one byte, and that is worth checking. Folding that changes length, such as ß, is not handled, since FoldCase maps one code point to one. Ranges compare folded code points, so a range whose ends fold differently can behave oddly. That is acceptable for now. The header comment and the p_ member type change along with this.

Tests should pin down several things. "?" must match exactly one accented letter. "*città" must match "CITTÀ", and "*tail" must match both ASCII and non-ASCII texts, including a text whose tail bytes are non-ASCII. Sets with accented ranges and negation need coverage. Backtracking across multi-byte characters ("*à*b") must work. The unclosed-bracket error must still be thrown, and pure-ASCII results must not change.